Part of the device-notification registration record starts with no defined value: the recipient, service flag and type are set only when the record is built through positional brace initialisation, which also silently depends on field order. Every field should start from a known value, and registration should still record the same recipient, service flag, type and all-classes flag.

Today `Registration` mixes members with default initialisers (`all_classes`, `klass`, `handle`) and three without (`recipient`, `service`, `type`). `RegisterDeviceNotificationW` fills those three with a positional aggregate initialiser, `Registration reg{recipient, service, hdr ? hdr->dbch_devicetype : 0}`. That works only while the three stay first and in that order. Any `Registration` made another way, such as default-constructed, leaves them indeterminate. I want the whole struct to follow one rule: every member has a default.

So I give `recipient` a default of nullptr, `service` false and `type` 0. In `RegisterDeviceNotificationW` I default-construct `reg` and assign each field by name. The values are the same as before. `type` is still `hdr->dbch_devicetype` when a filter header is present and 0 when the filter is null. `all_classes` still comes from `DEVICE_NOTIFY_ALL_INTERFACE_CLASSES`. Nothing about how a registration is handled changes. A test should pin this down: a null filter records type 0, and the service and window recipient paths still produce the same `"recipient"` entry.